When the whole machine stalls and the audio server is frozen along with it, the recording stream can resume first and fill the gap with silence. After that the server sends the audio it rendered to catch up, and today that audio is appended after the silence. From then on the recording runs behind the clock for the rest of the visit. Audio that arrives after its time has already been covered should not push the recording out of step. It should be reported as lost instead.

At present, deliver() judges gaps and calls catchUp() or judgeGap(), and while the stream is idle it inserts silence up to m_nextHostTime. Nothing checks whether a fragment arriving later is stamped for time that silence already covers, so late audio from the server is stacked on top of it. The fix goes right after the gap judgement. If the stream is idle and the fragment's hostTime plus stallNanoseconds falls before m_nextHostTime, or if a drop is already in progress, I trim the leading frames. The number of frames dropped is the lateness converted at the sample rate, capped at the fragment length. I advance samples by dropped times channels and move hostTime up to at least m_nextHostTime. Requiring the stallNanoseconds margin means ordinary small jitter is still handled by the existing gap logic, and only real post-stall backlog is discarded.

A single backlog usually spans many fragments, so I keep an m_dropping flag with m_droppedFrom and m_droppedTo and accumulate across fragments. A fragment that is dropped entirely returns early. On the first fragment with audio left over, I log once and tell Event::audioLost with the whole span. start() has to reset m_dropping, and the header needs the three new members. To test it, I freeze a private server with SIGSTOP while holding the connection lock so silence gets inserted, then SIGCONT. The test expects exactly one lost span longer than a second, and the collected frames still to match wall-clock time within 0.3 s.